Count labels across the app always use the plural, so users see "1 apps will always be allowed", "1 tabs", "1 saved tasks", and the last-dive streak reads "Streak: 1 day(s)". Every count should use the singular for one and the plural otherwise, so the UI reads naturally.

In DiveStatusView::refresh, the pending session summary builds its details text with a hardcoded "Streak: %3 day(s)" and fills it with the raw currentStreak number. The "(s)" hedge is awkward, and it is the same problem that other count labels have: tabs, apps, sites and saved tasks each paste a number in front of a fixed plural noun. I don't want to patch each string with its own ternary. Instead I'll add one small shared helper in ui/common that takes the count plus the singular and plural words, and call it at every site. Here the streak becomes "Streak: " followed by the helper's output, so a one-day streak reads "1 day" and longer streaks read "N days".

The helper has to accept the various integer types in use, such as qsizetype from list sizes and the plain int fields. Only a count of exactly one should get the singular, so zero stays "0 apps". Tests should pin down both forms: 1 tab, 1 app, 0 apps, and the login-items summary "1 app will always be allowed". The existing expectations that assumed "1 tabs" and "1 apps" need updating to match.